The installation clean-up and the copy over importan.htm act on whatever their paths lead to. A link inside drive C's folders can make a rename or deletion reach files outside drive C, and the page copy can do the same. When the copy fails, the message cannot tell an unreadable source from a failed write. Nothing outside drive C or the page folder should ever be touched. A failed write must leave the old page in place and be reported as a failed write.

Today CopyOverImportant calls platform::CopyFile(from, to) and, on any failure, says only "could not copy" from over to. CleanUpInstallation maps each Windows path and calls RenameFile and RemoveFile on the mapped paths without any bound. A symlinked folder under drive C can therefore send a rename or delete somewhere else. The copy also has no limit on where it writes. The platform layer now takes a write root for CopyFile, RenameFile and RemoveFile and refuses to go through a link that leads out of it, so these calls should pass one.

For the clean-up, I build a single root from platform::DriveCFolder() before the loops. The renames and deletions all belong to drive C, so there is one scope for all of them. For the page copy, I take the root from PageWriteRoot(root) and not from the bare root string, because a page-folder redirect can send the pages elsewhere. The copy has to be confined to the folder the pages really go to.

I split the copy failure in two. First I check platform::CanOpenForReading(from). If the source cannot be read, nothing was written and nothing changed, so the message should say that the source cannot be read. Any other failure is a write that did not finish. Its message must begin with "could not write all of ", because ExplainsAFailedWrite matches on that prefix, and it should say that the old page is left. The rename and delete messages keep their current wording.

A test should pin down several things. A clean-up rename or delete through a link that leads out of drive C must be refused, with the target left unchanged. A copy through such a link must be refused too. An unreadable source must give the "cannot be read" message, which ExplainsAFailedWrite does not count. A failed write must leave the old importan.htm unchanged.